A program that walks a freshly parsed XML tree asks nearly every node for its attribute count, attribute names and values, its value and its children. Each of these answers today goes through an out-of-line call that first checks whether the node still reads from its parsed record, and each child step looks the record's children up through the tree. On large documents this per-node cost adds up. Those answers should get cheaper without changing what they return. Out-of-range attribute indexes must still read empty, the tag must still be named "Name", and a walk must still meet exactly the nodes ChildAt gives. Separate threads walking their own records of one document must also still see what a lone walk sees.

Today AttributeCount, AttributeName, AttributeValue, GetValue and ChildRecord all live in the source file. Each one except GetValue branches on Record() first. A node made for a parsed record answers from the record: the tag counts as attribute 1, named "Name", and the record's attributes follow it. Only otherwise does it fall back to its own Parts. GetValue goes through ValueView. IterateChildren asks the tree for ChildNodesOf(*record) on every step.

During a visit of a parsed tree almost every node is still record-backed. So the common path is a short branch hidden behind a call the compiler cannot inline. I want the record branch in the header and the parts branch kept out of line. AttributeCount, AttributeName, AttributeValue, GetValue and ChildRecord become small inline functions that answer from the record and otherwise call private OwnAttributeCount, OwnAttributeName, OwnAttributeValue, OwnValue and OwnChildRecord. The Own versions lose their record branches because the header has already handled that case. A private RecordText helper turns a record span into text through tree_->Text with a scratch string.

I could have kept everything out of line and only trimmed the branches, but then the call stays on every query. Moving all of it inline would drag the Parts handling into the header. Splitting it keeps the header small and keeps the rare path where it is.

The bounds need care. The inline AttributeName and AttributeValue take the record path only when i is within 1 to AttributeCount(). For anything else they hand off to the Own version, which checks the range again and returns empty text, so indexes 0 and count + 1 still read empty. The tag name must stay exactly "Name" now that it is built from a literal. For IterateChildren, I want to use the record's own ChildNodes() when it already has them and call tree_->ChildNodesOf only when its count is zero. That probably saves a lookup on every step, but I still need to check that ChildNodes() and ChildNodesOf agree whenever both are available. ChildRecord for a record-backed node returns the record only if HasChildren(), as before.

Tests should pin down the behaviour, not the speed. The snapshot helper should mark a node as broken if an attribute outside 1 to the count reads non-empty, or if IterateChildren meets nodes different from ChildAt or a different number of them. The document check should require every read tag to be named exactly "Name". Because nodes of one tree can take their parts on different threads, I also want a test that parses a document of many records with varied field counts and nested elements. It should walk each record alone, then walk the records split across several threads over repeated rounds, and require identical results every time.